When the grid guess is wrong, the alternative reading offered for a sheet is often wrong too. If the guess's cells cover only part of the sheet and leave room for more cells of the same size, that reading is never offered. If the guess has a single cell along an axis, that one sheet-wide cell is kept even when the content is clearly several rows or columns of frames. The nearest-size fallback can also pick layouts with empty cells. The alternative reading should cover all of these cases, so that users get a usable grid instead of the broken guess.

Today `laidOutOtherReading` looks at two sources, `other` and `guess`. For each it runs `laidOutReading`, skips any result whose cells are the same as the guess's or other's, and ranks the rest by a tuple: content held alike from cell to cell, then round sides, then more cells. That ranking only helps if the right layout is among the candidates. When the guess's cell size is right but the cells stop short of the sheet, neither reading gives "the same cells, continued into the room left". So I want a third candidate from a helper, `cellsIntoTheRoomLeft(guess, mask)`, declared in its own header. It should lay the guess's cells over the room they leave. I'll check that header to confirm it returns nothing when there is no room. I'm putting the three candidates into one array of optionals, so the skip-and-rank loop treats them all the same way and I don't add a separate branch. I'm also rewording the header comment for `laidOutOtherReading` to match.

The second problem is in `fillingCells`. It first returns `cellsOfLayout(counts, margin, count)` whenever that fits. With `count` equal to 1, a single cell with a margin almost always fits, so one sheet-wide cell wins even when the content is a stack of rows of frames. I'm limiting that early return to `count > 1`. A single cell now goes through the nearest-side scan, which still picks `k = 1` when that really is nearest. I'm not changing `cellsOfLayout` itself, because other callers probably rely on it accepting one cell.

The scan over `k` (while `k * kMinPitch <= n`) picks the layout whose cell size is nearest `side` on a log scale. Until now it accepted layouts where some cells cover only blank lines. Once single cells go through the scan, that matters more: a small pitch with empty cells between the real ones could come closest to `side`. I'm adding `everyCellFilled`, which walks each cell from `offset + i * (size + spacing)` over `size` lines and rejects the layout if `emptyLines` reports that stretch empty. The explicit-count path skips this check on purpose: there the count comes from the guess. The scan only guesses counts, so it needs the stricter rule.

Edge cases to handle. A zero-count layout passes `everyCellFilled` trivially, but `cellsOfLayout` probably never returns one. If no `k` gives a filled layout, the function returns nothing, the same as when none fit. If all three candidates are missing or equal to guess or other, `laidOutOtherReading` still returns nothing. Ties between equally ranked candidates keep the earlier one, so `other`'s reading still comes first.

Tests should cover these cases:
- A sheet where the guess has the right cell size but covers only part of the frames: the continued layout is chosen.
- One column of several rows where the guess has a single sheet-wide cell: rows are recovered.
- A layout whose nearest-size match has an empty cell: it is passed over.
- A sheet that already shows one margin all round: it still yields nothing.